The test helpers and the tests for point connection lists, removal, rebuilding and mesh writing still spell point numbers as raw 16-bit integers. Expected lists, loop counters, and the parameters and return values of the shared helpers for reading and filling a point's connection list all hard-code that width. The point code has its own named type for a point number, and the tests should speak in that type too. Then a later change to how point numbers are stored does not mean hunting for stray integer types across the suite, and the tests keep matching what the mesh actually hands back.

Right now `listOf` returns a vector of `int16_t` and takes the point as an `int16_t`. `connect` takes its target point and its list of neighbours the same way. Every test that checks a connection list builds its expected value as a vector of `int16_t` and compares it with `EXPECT_EQ`. Loop counters over `getNumConns()` and over a face's `getNum()` are `int16_t` as well. That includes the walk in `meshBits`, the read-back in the writer check, and the random test that casts draws into point numbers. The point code already names its point-number type `PointNumber`. The tests only agree with it as long as that type happens to be exactly `int16_t`.

The core fix is in the shared helpers. `listOf` and `connect` change in both the header and the source so that they take and return `PointNumber`. Once `listOf` returns a vector of `PointNumber`, every `EXPECT_EQ` against it needs a vector of the same element type, because two vectors of different element types do not compare. So each expected list in the connection, rebuild and removal tests moves to `std::vector<PointNumber>`. So do the `order` and `to` vectors in the direction test and the pairs in the overflow table. The table's brace initialisers then need re-aligning so that the formatter stays quiet.

I could have kept `int16_t` everywhere and added a `static_assert` that `PointNumber` is `int16_t`. That would pin the tests to one width, which is exactly the coupling I want to remove. Converting inside `listOf` back to `int16_t` would also be wrong, because it would hide truncation if the type ever grows. So the element type follows the library type all the way through.

Some edge cases need care. The random test draws from −1 to 9, so the cast must keep −1 meaningful. That is probably fine for any signed `PointNumber`, but it is worth confirming the type is signed. The literals in brace-initialised vectors, such as 500 in the overflow cases, are checked for narrowing. They fit in 16 bits, so they fit any wider type too. `for (PointNumber p : {0, 1})` iterates an `initializer_list<int>` and converts each element, which is fine. The writer check casts `std::stoi` output to `PointNumber`. That mirrors what the file holds, and a number too large for the type would still be truncated the same way it is today.

In the fan-removal test, `before`, `after` and `other` stay `int16_t`. Only `expected` becomes a vector of `PointNumber`, so those values are converted as they enter it. That is harmless for small ring sizes. I will leave those locals alone for now rather than widen the change, and note them for a later pass. Other tests and helpers that still mention `int16_t` for points probably exist too, so I should grep the test tree. Counters that compare against `getNumConns()` should use whatever type that function returns, and that still needs a look.

No test changes behaviour. The same lists, orders and failure messages must come out: overflow versus missing index, the "last entry stays" rule, and the one-entry overwrite. The suite passing unchanged is the check. The real value is that `listOf` now compiles against the library's own point-number type, so any later change in the width of `PointNumber` surfaces as compile errors or genuine failures instead of silent truncation inside the helpers.